There is no quick way back to a folder I browsed recently. Every time I have to go through Open... and navigate there again. When a picture carries a GPS position, there is also no way to see where it was taken. I would like a File menu list of recently browsed folders, with vanished folders dropped from it. I would also like a command that opens the shown picture's position on a web map. The command should be unavailable when the picture has no position.

Today the main window reaches a folder only through dropped files or "Open...", via handleDroppedFiles and the chooser. Nothing remembers which folders were browsed. I'll give the header a single openFolder(folder) entry point that handover, drops and the recent list all go through. That way the "remember it, and forget it if it is gone" rule lives in one place rather than in each caller. Filling the Recent Folders submenu belongs in its own unit, installRecentFolders and rebuildRecentFolders in MainRecentFolders.cpp. That keeps the constructor from growing, the same way installDisplay and installViewCommands are split out. The prefs side stores one key per folder, Folder1 and up, and clears the list when the first key is read. That way a shorter saved list stays short.

For the map I'll add ShowOnMap, and a shownPictureChanged hook that greys the menu item when the shown picture has no position. Opening a browser can't happen in tests, so, as with MessageSink and OpenChooser, I'll keep a replaceable UrlOpener and forward-declare QUrl. Tests should check three things. Opening a missing recent folder removes it from the list. ShowOnMap hands the expected URL to the replaced opener. The item is disabled for a picture without a position. The properties window's own Show on Map button should probably take the same address.